Every worker keeps a loaded tar index in memory for each shard it reads. During a shuffled pass that means every shard at once. Today a loaded index costs a little over four bytes per member, even though most members span only a few blocks. Across many forked workers and many shards this adds up to a lot of resident memory.

I want loaded indexes to take much less memory when members are small, with no change in behaviour. Offsets, spans and index validation should all stay exactly as they are. Memory freed when an index is released should actually go back to the system.

Today `TarArchiveIndexImpl::load` decompresses the counts into `m_counts`, one `uint32_t` per member. It also keeps an 8-byte running sum in `m_marks` every `MARK_STRIDE` (64) counts, so a loaded index costs 4.125 bytes per member. Readers reach the counts through `counts()` and compute offsets with `ends(k)`, which adds from the nearest mark. Most counts are small: a count is a number of 512-byte blocks. A count up to 255 covers a span just under 128 KiB, and one up to 65535 covers just under 32 MiB. Holding every count in four bytes is mostly wasted.

I'll add a read-only packed form for loaded indexes. Counts go in groups of 64, the same stride the marks already use. Each group is stored at the narrowest width, 1, 2 or 4 bytes, that its largest count fits. A 16-byte header per group holds the running sum at its first count, plus the byte offset with the width folded into its low bits. That header costs 0.25 bytes per member, so a member costs 1.25, 2.25 or 4.25 bytes.

Folding the width into the offset works because a full group takes 64, 128 or 256 bytes, so every group offset is a multiple of 64. Only the last group can be partial, and nothing comes after it. Random access stays cheap: `count(k)` reads one value, and `ends(k)` adds at most 63 values from the group's sum, as the mark loop does now. I'm not using a variable-length encoding, because random access in it would need more structure than it saves. A single width chosen for the whole index is also out, because one large member would force four bytes on every member.

Writers and the generator still append to `m_counts`. I'll keep that path, but drop the running total and marks it currently maintains, since they only served reads. `load()` will decompress into a temporary `Counts`, validate the counts against the archive's blocks as before, then build the packed form and let the temporary go. Because validation bounds the total first, the running sums cannot overflow. If building fails for lack of memory, it must clear whatever it allocated and report ENOMEM, and `load()` then zeroes the header as its other error paths do.

Call sites that index `counts()[...]` become `count(...)`; `ends` keeps its meaning, including returning the total from the last count on. The packed arrays and the compressed read buffer should use `IndexAllocator`, so their pages are unmapped on free. The current comment explains why: heap-freed index memory stays resident in forked workers. Because the packed arrays are smaller, I'll lower `MAP_MIN` from 64 KiB to 16 KiB so that mid-sized indexes also get their own pages.

The existing unequal-spans test should run over several count patterns that straddle each width boundary. The patterns should include counts up to 255, a single 256 in a group, counts up to 65535, a single 65536 in a group, and groups of each width in turn. Each pattern should run at member counts around 63, 64, 65, 127, 128 and 129, plus 1, 2 and 1000. For every member the test should assert that the offset equals the sum of the counts before it, and that the span equals the member's own count. It should also check that a range starts at its first member's offset.